The DOS layer that serves a song piped on standard input keeps its own small in-memory file system: one byte buffer, a table of read positions per handle, and its own handle counter. The project already has an in-memory DOS layer used for songs held in memory. The two copies can drift apart, and fixes to one do not reach the other. The piped-song layer should serve the held song through that existing layer, while regular files still come from disk and the two kinds of handle never collide. Callers should see the same results.

PipedSongDos today answers every call for the held song by itself. Open checks the path against held_name_. It refuses any mode other than read with kAccessDenied, hands out next_handle_ starting at kFirstHeldHandle, and records position zero in positions_. Read clamps the count to what is left in held_ and copies it with memcpy. Seek stores any position. FileSize reports the buffer size, Write is denied, Flush succeeds, and FindFirst returns kOk for the held name. Every handle-based call asks Held(handle), which looks the handle up in positions_, and otherwise forwards to files_.

All of that duplicates song::MemoryFiles, which is already a platform::Dos that holds named byte buffers, tracks open handles, and reads, seeks and reports size. The only reason not to reuse it is that its handles probably start low and could collide with descriptors from files_. That is why kFirstHeldHandle exists: held handles sit far above anything the system gives. So MemoryFiles needs a second constructor that takes a first handle, plus an IsOpen(handle) query so the piped layer can tell which layer owns a handle. I would rather add those than keep a private copy of read and seek logic or wrap MemoryFiles in yet another handle map.

With that, held_ becomes a MemoryFiles with logging off and numbering from kFirstHeldHandle. HoldWhenPiped still sets held_name_ and passes the bytes to held_.Add under the same path. An IsHeld(path) helper replaces the repeated check in Open, OpenFound and FindFirst. A Serving(handle) helper returns held_ when it has that handle open and files_ otherwise, so Close, Seek, Read, Write, FileSize and Flush each become one forwarding line. The <map> and <algorithm> includes go away, and the header includes song/memory_files.h. I have to check that the byte type HoldWhenPiped reads into fits Add's Bytes parameter.

The behaviour worth checking is whatever the old code spelled out by hand. I still need to look at whether MemoryFiles::Open refuses non-read modes and with which code, and whether its Write, Flush and FindFirst give what callers got before (kAccessDenied, kOk, kOk). Reading at or past the end should give zero bytes without an error, and a seek beyond the end should be allowed as before. After Close, the handle must no longer count as open, so a stray later call goes to files_ as it did before. If HoldWhenPiped runs twice, the older buffer stays inside held_, but IsHeld only matches the current name.

A test should open the held song, read it in uneven pieces, seek back and re-read, and check FileSize. It should confirm the handle is at least kFirstHeldHandle, that write-mode opens and writes are refused, and that FindFirst and OpenFound on the held name succeed. It should also check that another path, and its handles, still go to the disk layer.